Interface files cannot create a bar button item by its class name the way they create views and gesture recognizers. The toolkit's classes should be made by name through the class registry, and a bar button item should report its class name like the others. Loading a bar item whose system item name is unknown should fail rather than quietly produce nothing.

Today the only ways to get a BarButtonItem are the specialised factories. createWithSystemItem sets systemItem_, style_ and title_ directly on a freshly made item. The interface code's makeBarItem builds the item itself: it calls createWithSystemItem when a systemItem property names a known item, and createWithTitle with an empty title when there is no systemItem property. When the name is unknown it returns an object with no item at all. That does not fit a registry that first makes an object by name and then sets it up, because the item must exist before its properties are read. BarButtonItem also does not derive from foundation::Object yet, so it has no className.

I am adding a plain create() that makes an empty item, and a public setSystemItem that holds the logic now inlined in createWithSystemItem. createWithSystemItem then calls the two in turn. setSystemItem clears title_ when the system item shows no title, so a later call does not leave a stale title behind, and it calls notify() so a bar already showing the item updates. The set-up step for bar items can then call setSystemItem or setStyle on an item that already exists, and return false for an unknown name. A test should load each toolkit class by name, BarButtonItem included, and check that className matches.